The window and speed-tab UI tests fail in a confusing way. When the pane shows an alert or quits while opening with the mouse attached, the tests stop at a bare device-count check or crash on a null selection. Failures should report the notice text or that the pane ended, and each test should stop there.

Today the fixture sets settings.storePath to a file inside "Library/Application Support/Drovana & Velmora" under the fake home, but it never creates that folder. Probably the pane then can't read or write Device.dvsetting and raises a notice or ends during startup. openWithMouse attaches the generic USB optical mouse, opens the pane and advances the loop 1.3 seconds. After that it only asserts that the device list has one entry and that selected() is non-null, so the real cause is hidden. I'll create the directory with std::filesystem::create_directories in the constructor. After the standby wait, I'll report every entry in alerts.notices as a non-fatal failure with its header and message. Then I'll assert that lifecycle.exits is empty before the existing device-count checks.

ASSERT inside a helper only returns from the helper, so each caller would go on, and several would dereference a null selected(). Every test that calls openWithMouse therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. The Window and SpeedTab tests get this; other callers still need checking.